The parameter library and its tests do not follow one formatting style. Many one-statement functions and `case` labels sit on a single line, such as the `Clone()` overrides, the `Param` and `ParamEnum` getters and setters, and the `Param::TypeName` switch. Several test lines and initializer lists also run past the line width that the rest of the code keeps. This makes diffs noisy and reviews harder, and every edit risks reformatting unrelated lines. I want the whole code base, sources and tests alike, laid out consistently under the project's formatting rules, with no change to behaviour.

Today the code mixes two layouts. Many short bodies are packed onto one line, for example `Param* ParamInt::Clone() const { return new ParamInt(*this); }`, and the `TypeName` switch uses one-line `case 0: return "none";` arms. Other functions use the expanded brace form. In the tests, some statements are long single lines: the `expected[]` array of type names, the `ToText` expectation with its options suffix, the `AddressCase` list in `INSTANTIATE_TEST_SUITE_P`, and the `for (Param* p : {...})` loop in the clone test. Because of this, any tool-driven format pass over a touched file rewrites nearby lines, and real edits get buried in layout noise.

The cause is probably that these parts were written before the current rules were applied, or under looser settings. The rules now say that function bodies always go on their own lines, `case` bodies go on their own lines, and lines wrap at a fixed column. I could relax the rules to match the existing code. That would leave the expanded and compact styles mixed, so I would rather bring the code to the rules. I also prefer running the formatter over every affected file in one pass over hand-editing, so the result is reproducible and matches what later runs will produce.

The edge cases are about keeping semantics identical. String literals must only move as whole arguments to a new line and must never be split, so the `ToText` expectation still compares against exactly the same text. The brace-initialized list in the range-for loop has to stay one initializer list of `Param*` with the same four elements. The `AddressCase` entries only redistribute across lines. Their labels, inputs and expected flags, and so the generated test names, stay the same. The `expected[]` array keeps its ten names in the same order, aligned into columns. In `ParamEnum`, the several `SetValue` overloads and the getters such as `GetDouble` returning 0.0 and `GetBool` returning false must keep their bodies unchanged; only the braces move.

Beyond this test file, the same pass touches the `Clone()` implementations of the float, string, int, bool and enum parameters. It also touches the `Param` base setters and getters, the `TypeName` switch, and the `switch (i % 6)` in the camera-features helper, whose first four cases now each take three lines. Other files may be affected the same way and should be checked after the formatter runs, so the whole tree is clean at once rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check: the type-name table, the IP address parsing cases, the `ToText` output and the clone-type checks should all pass untouched. It is also worth confirming that a second formatter run produces no further changes, so the layout is stable.